When a CSV file is saved and a name is typed without an extension, the overwrite warning checks the bare name, not the ".csv" file that actually gets written. So an existing CSV can be replaced with no warning. The confirmation should cover the real file.

SaveDialogTxt is created through createFileDialog with AcceptSave and the single "Comma separated (*.csv)" filter, but no default suffix is set on it. If the user types "data", the dialog's existence check, and so its overwrite question, looks at "data". The ".csv" is probably appended later by the code that writes the file. When "data.csv" already exists, the dialog finds nothing to warn about and the file is overwritten silently. I could check for overwrite again myself after adding the extension, but that duplicates the dialog's prompt. Calling setDefaultSuffix("csv") on the dialog is simpler: QFileDialog appends the suffix before it checks for an existing file, so its own confirmation covers the right path.

A name that already ends in ".csv" is not changed. Any save code that appends ".csv" itself still needs a look, so it does not produce "data.csv.csv". SaveDialogSlika has several image filters and is a separate question. A test should type a bare name where "name.csv" exists and confirm that the overwrite prompt appears and that the returned path ends in ".csv".